Today the session takes every new incoming invitation on the control port and keeps it as a peer, with no bound. One misbehaving host can fill the peer list with thousands of entries that never finish the handshake on the MIDI port, and those half-open entries linger. A remote can also announce a bitrate limit so low that it drags down the session's bitrate. Wanted: a cap on peers per session and per remote address, refused invitations answered with a clear "no", half-open incoming peers dropped after a short grace period, and absurdly low bitrate limits ignored.

In CtrlIN, a known peer that invites itself again on the control port is simply marked incoming and active and answered OK. Any unknown sender gets a fresh TOrvanetPeer that is marked incoming with the control port active, given kPeerTimeoutMs, announced with NotifyAdded and added to the session. Nothing checks how many peers already exist or how many came from the same address. OnTimer only walks peers whose ports are both active and that are enabled, so a peer that never says IN on its MIDI port is probably never cleaned up by that loop. RL takes any limit a synchronised peer sends, stores it in fRemoteBitrate and recalculates the session bitrate.

I'll put the policy in a small helper unit with three plain functions, so the protocol code stays readable and the rules can be tested on their own. IncomingPeerRefusal looks at a snapshot of the peers and the sender's address and returns a reason string, or an empty one. The session cap comes first. Per address it counts only incoming, non-persistent peers, so a persistent peer the user set up at that host doesn't use up the quota. The check goes after the "existing peer" branch, so a peer that is already in the session can always re-invite and get OK, even when the session is full. A refusal is answered with CMD_NO built from the invitation's token and our DNS-SD name, plus a warning diag naming the reason, the peer's name and the address. I'd rather answer than drop silently, so a well-behaved remote stops retrying.

For expiry I need the time of the control-port IN, so the peer gets an fInvitedAt field. It is set on both the new-peer path and the re-invite path. HalfOpenExpired is true for a non-persistent incoming peer whose control port is active and whose MIDI port is not, once at least kHalfOpenTimeout has passed. At the top of OnTimer I remove those peers before the sync loop, clearing the control port first and sending no BY, since the handshake never finished. For RL, a limit of 0 stays accepted and anything below kMinRemoteBitrate is logged as an error and ignored.

Tests should cover several things. Thousands of control-only invitations from one host must leave exactly the per-address cap of peers, with a NO for every refused one. Complete invitations from that host are refused too while the cap is full. The half-open peers must survive at timeout minus one tick and be gone exactly at the timeout, with a persistent peer left in place and no BY sent. Complete peers must never expire. The session-wide cap must hold across many addresses, and a re-invite from an admitted peer must still get OK.